Several of the Analytics tests prove that something does not happen by spinning the event loop for a fixed stretch of wall time and then checking that nothing showed up. Examples are a second error record for one unreachable request, or any record after the sender is deleted. On a slow or loaded machine the waits can be too short, so a late record lands after the check and is missed. On a fast machine they only waste time. The tests should prove these negatives deterministically, without any sleep-style window. The waits that remain should share one common helper and one timeout.

The file has a local `pumpUntil` that starts a `QElapsedTimer` and calls `processEvents` in 20 ms slices until the capture holds enough matching records or 10000 ms pass. Two tests go further and pump for a fixed 300 ms or 600 ms with no condition at all, then assert on what arrived. In `AnUnreachableCollectorGivesOneErrorRecordPerRequest` the claim is "exactly one error record". In `AnAnswerAfterTheSenderIsGoneIsDropped` the claim is "no error record after `Analytics::deleter()`". Both really assert that nothing arrived within an arbitrary window. That is wrong in both directions: a slow run can deliver the extra record just after the window, and a fast run still pays the full wait.

What I can rely on instead is ordering. Requests run one at a time and their records come in order. So I can send a marker request and wait until its record shows up. Once it has, anything the earlier request could still produce must already be in the capture, and the negative claim becomes a plain count.

For the unreachable collector I add a `Test`/`Marker` event and pump until the last "request error: " record contains "ea=Marker". I then assert exactly two records: the first names the collector URL and "ea=Run" and carries "\nContent: ", and the second contains "ea=Marker". A duplicate record for Run would then show up as a third record or as a wrong order, not as a lucky timing miss.

For the deleted sender the marker has to come from a new sender. I script a 503 reply with body "later sender" on `/g/collect`, start again with `Analytics::GoogleBackend`, add the marker, and wait for "later sender". After that there must be exactly one error record, and it must be the later sender's. If the dropped answer had been logged, it would appear before the marker and the count would be two. One thing to check: the fixture named `google` has to be where the Google backend sends its traffic, so that this script is hit. I should also confirm that restarting after `deleter()` is allowed.

The bounded loop moves into the shared `marlo::test::pumpUntil` in `support/EventPump.h`, which takes a predicate. The local helper becomes a thin wrapper around it, and `QElapsedTimer` is no longer needed here. I also need to check that the shared helper's default timeout is generous enough to serve as a hang guard. The other suites that still use fixed pumps or sleeps get the same treatment: the message and news centres use a later centre's fetch as their marker, the focus test uses the shared pump, and window waits and transfer waits take the common hang-guard timeout. The tests should pin down the exact record counts and the order of the records, so that a late or duplicated record fails every time instead of only sometimes.